Writing a line to a ZTextStream today takes one std::string. Callers that build lines from fixed text and values have to concatenate them into a temporary first, and even plain literals get copied into a std::string. The generation output writes many such lines. A line should be writable straight from its pieces: literals, strings and views. The output bytes and line-end handling must stay exactly as they are now.

At present write(const std::string&) checks for a closed file stream and marks it failed. It then appends the text, expanding each "\n" to "\r\n" unless the line end is AsGiven, and flushes a file stream once the buffer reaches kFlushThreshold. line() calls write(text) and then write("\n"). So every literal becomes a std::string, and a multi-piece line needs a concatenated temporary. I'll make write take a std::string_view. I'll turn line into a variadic template that does the closed-stream check once, appends each piece converted to std::string_view, and then ends the line. An overload set or an operator<< chain would also work, but a fold over string_view conversions accepts literals, std::string and views uniformly and creates no intermediates.

To make this work I'll split write's body into private helpers: acceptsWrites, appendText, and endLine and flushIfFull. endLine writes '\n' or "\r\n" directly rather than scanning text. Line feeds inside a piece must still be expanded, and calling line with no pieces must still write an empty line. The test should pin down that several pieces form one line, including a piece that contains "\n", mixed piece types, and empty pieces.